Commands 75 (mail a receipt), 120 (mail a closure) and 122 (receipt picture) are listed in the command table, but today they only reach a "not built yet" handler, so hosts cannot use them. They should run real handlers, and a mail phone number set in one process should not carry over after the process state is reset.

The command table currently routes rows 75, 120 and 122 to NotBuiltYet, and comments mark them as the intended mail-receipt, mail-closure and receipt-picture commands. Rows 75 and 122 already have NeedsRegisterForMode, and I keep that check. Row 120 has no flags and no check, and it stays that way. The fix is to point each row at its real handler from the mail headers and drop the placeholder comments. I don't add new command numbers, and I don't change the dispatch logic or the flags, because the table already expresses the gating these commands need.

The receipt-mail code probably keeps a phone number in shared state, so ResetProcessState has to clear MailPhoneNumber(). Otherwise a number from an earlier session could carry into the next one. Tests should check that each of the three codes reaches its handler and not the placeholder. They should also check that 75 and 122 still apply the register-mode check, that 120 does not, and that the phone number is empty after a reset.